The task list's refresh misjudges which tasks have a window. A task that registers or drops its application channel just before a refresh, with no pass of the event loop in between, is listed or hidden wrongly until a later refresh. The list should reflect the bus as it is at the moment of the scan, so tasks appear and disappear reliably.

When the task window's buildProcList decides whether a process has a window, it checks for an "EZX/Application/<pid>" channel. Judging by the symptom, it probably answers from a copy of the bus's registered names that is only brought up to date as the event loop runs. So a channel that appears or goes away right before a refresh is counted as missing or present in error, and a user pressing refresh straight after launching or closing an application can see a stale list. The fix belongs in that window check, which should consult the bus's current names at the moment of the scan, or refresh its copy first, rather than wait for a queued update. Exactly where the copy lives still needs a look.

To pin this down I want a test that never gives the event loop a turn. It starts a plain calendar child, refreshes, and expects no row for it. Then, five times over, it opens a QCopChannel under the child's pid and refreshes at once, expecting a row whose text is "calendar". It then destroys the channel, held in a unique_ptr so the moment of release is explicit, refreshes at once, and expects the row gone. Repeating the rounds catches a copy that is right only the first time.